The device crypto store's constructor and `create` take a bare `bool` for hardware-key use. Call sites end up reading like `create(std::nullopt, true)` or `create(kService, false)`, and nobody can tell what the flag means without looking it up. The public header also hands hosts an accessor to an internal hardware-key helper that they are never meant to touch. The choice should be spelled out where it is made, and the internal helper should stay out of the public surface.

Today `VelqoV1DeviceCryptoStore` takes `bool useSecureEnclave = true`. The constructor passes that bool straight into the `detail::VelqoV1SecureEnclaveWrapper` it builds. The header also exposes `secureWrapper()`, even though its own comment calls the type internal and opaque to hosts. I'll replace the bool with a small scoped enum nested in the class, with two values: use the hardware key when the hardware grants one, or never. A named parameter struct or two factory functions would also work, but that is heavier than one binary choice needs. A scoped enum also stops an accidental int-to-bool conversion. The default stays at the "when available" value, so default-constructed stores behave the same as now. The wrapper still takes a bool, so the .cpp converts the enum with a comparison against `whenAvailable`.

Dropping `secureWrapper()` is a break in the public API. I need to check that nothing in the project calls it, probably tests or the crypto service. Changing the parameter type breaks callers that pass literals. The SDK constructor passes `true` and the shared-secret recovery test passes `false`, and both need to spell out the enum value. The test should still check that `never` produces fallback metadata from `createSharedSecret`.